When the site is prepared from the command line for a template that has a storefront, video previews that lack a web copy stay without one. The site then points at copies that do not exist. The CLI should make the missing copies first. The media engine should still load only when a copy is actually missing.

Today the media module exports only its command-list entry point. trovecart-cli resolves that entry point lazily through QLibrary so that probe, convert, snapshot and import-media load the engine only when they run. Site preparation can now take a web copy maker, so the CLI needs a way to reach the module's web-copy code without linking the engine. I am adding a second exported C function beside TrovecartMediaCommands. It wraps MakeWebCopies, which lives in the module's import-media code and throws EAppError. The function catches that error and returns false with the message in a QString out-parameter, so no EAppError crosses the library edge. The CLI side turns the text back into an EAppError.

This file needs common/app_error.h for EAppError. A Ctrl+C cancel from setInterrupt reaches the caller the same way, as failure text. The loader in the CLI should be refactored to resolve entry points by name. Tests should check which previews get copies, that nothing is asked when there is no storefront, and that a throwing maker leaves the site unwritten.